The greeting at login works, but its code is hard to follow. The greeting class takes the whole form context even though it needs only a few of its parts. Its entry points are named after the buttons and the timer that happen to call them ("yes clicked", "no clicked", "timer 2 tick"), not after what they do. The controls they hang off have similar meaningless names. I want the greeting to state exactly what it depends on, and I want its actions, its timer and its menu items named for their purpose. Behaviour must stay exactly the same.

Right now `Greeting` is built from a `FormContext&` and keeps it as `m_ctx`. It reaches through that context for everything it uses: program state, the settings store, the dialogs, the autostart list, the greeting timer, and the current character, which lives as `context.current`. Its three public operations are `yesClicked`, `noClicked` and `timer2Tick`. The tests follow the same vocabulary. They arm `timer2`, set `context.current`, and drive the main form with `Control::Yes` and `Control::No`. None of these names tells a reader that one action enters the program into autostart with a message, another takes it out, and the third speaks the greeting once.

I see two causes. The first is naming: the identifiers describe the widget that fires, not the intent. The second is coupling: passing the whole context hides which collaborators the greeting really touches, so a test can't tell from the constructor what it needs to set up. I plan to give `Greeting` explicit references to `ProgramState`, `SettingsStore`, `Dialogs`, `Autostart` and the greeting `Timer`, and forward-declare those in the header in place of `FormContext`.

The current character then has to be reachable without the context. So it moves into the program state as `state.character`, which is what the greeting reads before speaking. I also considered keeping `FormContext` and only renaming methods. That would leave the dependency list implicit. The tests already hold `state`, `settings`, `dialogs`, `autostart` and the timer as separate fixture members, so the explicit constructor costs nothing there. `MainForm` still takes `f.context`, so it probably builds the greeting from the context's parts. That wiring needs a look when I change the constructor.

The methods become `switchOn`, `switchOff` and `greet`. The timer becomes `greetingTimer` everywhere, including the fixture and the main-form tests that check it is armed after load and idle after an unloadable character. The menu controls become `GreetingOnItem` and `GreetingOffItem`. The same pass renames other designer-style controls that other tests use: `Data1`, `Frame6`, `HScroll1`, `MnuJaimmer`, `Command2` and the like, plus `timer3` becoming the recording-status timer. Every reference in the forms, the caption tables and the tests has to follow in the same change.

Edge cases must keep their current behaviour:
- With no character, `greet` must not crash and must still leave the timer inactive.
- Cancelling the input on switch-on still clears the stored greeting and still tries autostart, and a failing autostart write shows nothing to the user.
- Switching off twice writes the greeting key twice and shows no message the second time.
- A stored greeting is spoken exactly as typed, bars included.
- Without one, the language's phrase list is used, and an unknown code falls back to Italian for the run.

For tests, I keep every existing assertion and change only the names and the way things are constructed. That way the suite itself shows the refactor is behaviour-neutral. The greeting fixture builds `Greeting` from the separate collaborators and sets `state.character`. The main-form test still loads the form, ticks `greetingTimer` once and expects one "Hallo". It then clicks the on item and expects "Moin" stored with a "Lexorama" autostart entry, and clicks the off item and expects that entry gone. This pins the menu wiring end to end under the new control names.